When a map background layer fades its children, the player's character should stay visible. Today that only happens if some caller first installs a character test on the background node, and nothing in the game does. So the real characters fade out with the scenery.

Right now `fadesWithLayer` skips motion streaks, then asks `MapBgNode::isCharacter`. That call returns true only when a function pointer has been set through `setCharacterTest`, and it defaults to nullptr. The only code that sets it is the background test, which tags a plain sprite 77 and then resets the pointer afterwards. In the running game nobody sets the hook, so every character child fades along with the layer. The hook was probably a way to avoid a dependency from the map code on the role code. Nothing needs that indirection now, so I'll include `Role.h` and check `dynamic_cast<Role*>(child)` directly. Then I can delete the static pointer, `isCharacter` and `setCharacterTest`, along with their declarations in the header.

Any subclass of `Role`, probably including `MajorRole`, will now be left unfaded. That is the point. The streak check stays first and does not change. The `ChildrenOnlyFadeLeavesStreakAndCharacters` test has to build a real `Role`, call `init()` and autorelease it, and drop its hook setup and teardown. It should still show that after `setOpacityNow(0, true)` the strip and deck sprites reach opacity 0 while the streak keeps no running actions.